When an import from a spreadsheet or CSV file reports a problem, it names the row wrongly whenever the file has blank rows. The preview table's row headers and the report's "Riga N" messages count only the rows that hold data, starting from 2. If the file has a blank line between the header and the data, the message points to the wrong line, and the user goes looking in the wrong place. Every row should carry the number the spreadsheet itself shows for it, with blank rows counted, for CSV, XLSX and ODS alike.

Today each reader drops blank rows as it goes and keeps only the survivors in `TableRead::rows`. `CsvRows` returns a bare vector of rows. `ReadXlsx` walks its map of rows by number and throws that number away. `ReadOds` skips empty rows, however many times they are repeated. After that the position is lost, so the dialog can only assume a row's number is its index plus one. It labels the preview rows `r + 2` and matches planned cards by that value. The report's row numbers probably rest on the same assumption and still need a look. One blank line anywhere puts every later number off.

I want each reader to record, next to each kept row, the number it has in the file, in a parallel `rowNumbers` vector on `TableRead`. I could keep blank rows in `rows` and let consumers skip them, but every consumer would then have to learn to ignore them. A parallel vector leaves `rows` as it is. For CSV I count records as `endRow` closes them rather than physical lines. A quoted field with a line break stays one record, which is how a spreadsheet numbers it. To avoid returning a pair, `CsvRows` fills the `TableRead` directly. XLSX already has the number as the map key. For ODS I keep a running counter. An empty row advances it by its repeat count, with the same 1048576 cap that bounds the copies. Each copy of a non-empty repeated row takes its own number. When the XML fails, `rowNumbers` has to be cleared along with `rows`. I should check whether rows from tables other than the wanted sheet can reach that counter; they are probably skipped earlier.

The dialog has to read these numbers for both the header labels and the card lookup. It should fall back to index plus one when the vector is shorter, so that a `TableRead` built by other code keeps working. The planner that writes "Riga N" probably needs the same treatment, and I should check it.

A test should read a CSV with a blank line after the header, a blank record made only of a separator, and a quoted field spanning two lines. It should expect the numbers 1, 3 and 5. The planner's note for the bad price should then say "Riga 5".